When a skinned form's colour changes during a skin refresh, or its menus are hooked again as it is activated or shown, the application hears CM_COLORCHANGED or CM_MENUCHANGED. A handler can free the skin provider at that point, and the provider then keeps running on freed state. The provider should notice that it is gone and stop, and the test suite should cover these paths.

The provider code already guards RefreshSkin with a TGuarded self. After RebuildMainMenu it checks self, but it does not check again after HookFormMenus or after Form->SetColor(manager->GetMainColor()). Both calls send messages the application sees (CM_MENUCHANGED and CM_COLORCHANGED), so a handler that frees the provider leaves the rest of the refresh touching freed data. The same gap is in PrepareForm, which is reached from SC_SKIN_APPLIED and WMNCActivate, in SetDrawNonClientArea's HookMainMenu, and in MDIChildActivated. I'd rather put a guard right after each call that reaches the application than try to delay the messages. Delaying would change when handlers see the colour and the menu. The guard pattern also matches what the code already does. PrepareForm and InitSkin should return a bool so callers can tell that the provider is gone and let TvlFormOwnHandling hand the message on.

In this test file I add three form actions to the Actions table, each of which frees the provider from within the message. The first is CM_COLORCHANGED during Refresh, with the form's colour set to 0x123456 beforehand so the refresh really changes it; it is provider-only. The second is CM_MENUCHANGED during activation: a main menu is added, another window is activated, then the form is activated and must end up active. The third is CM_MENUCHANGED when a hidden form with a new main menu is shown again; it must end up shown and is also provider-only.